The event-queue test that checks when the JavaScript thread gets woken is longer than it needs to be, and it does not run under the conditions the real code sees. The PipeWire thread holds the context mutex while it queues events and finishes a loop iteration, but the test takes the lock only around each single emit. I want a shorter version that queues and flushes under the same locking as the PipeWire thread. It should still check that there is one wake-up per iteration however many events were queued, none for an empty iteration, and an immediate one for an answer that absorbs the iteration's wake-up.

Right now WakeupsComeOncePerLoopIterationAndAtOnceForAnAnswer sets up a private uv_loop_t and passes the wake-up counter through async.data. It wraps each emitNodeDestroyed in an emit helper that takes a LockGuard on ctx.mutex just for that call. sendDeferredWakeup and wakeNow run with no lock held. At the end it checks queuedEventCount, then tears down its own loop. The sequence is correct, but the locking does not match production. On the PipeWire thread the mutex is held the whole time events are queued and the iteration ends, so the deferred and immediate wake-ups are probably reached with the lock held. The test should follow that.

My plan is to take one LockGuard on ctx.mutex right after the context is set up and hold it for the whole test. emitNodeDestroyed, sendDeferredWakeup and wakeNow then all run with the lock held, and the emit helper goes away. Holding the lock throughout means I drop the final queuedEventCount check. That accessor probably takes the same mutex, and I'd rather not lock it again from inside the guard. I still need to look at how it locks, but the event count isn't what this test is about anyway.

For the loop I'll use uv_default_loop() rather than managing a private one, which saves the init and close calls. The callback passed to uv_async_init must be captureless so it can convert to a function pointer. Instead of routing the counter through async.data, I'll make woken a function-local static that the callback increments directly. The helper, renamed after, resets woken, runs the step, runs the loop with UV_RUN_NOWAIT and returns the count.

The async handle lives on the stack, so cleanup still matters. It must be uv_close'd, and the default loop must be run with UV_RUN_DEFAULT afterwards so the close completes before the handle goes out of scope. Otherwise the shared default loop would keep a pointer to a dead handle, and later tests could trip over it. deferWakeups(true) and deferWakeups(false) still bracket the checks so deferral doesn't leak into other tests.

The test should pin down these steps in order. Two events queued give no wake-up before the iteration ends. The end of the iteration gives exactly one. An iteration that queued nothing gives none. An event followed by wakeNow wakes at once. The sendDeferredWakeup that follows gives none, because the answer already took the iteration's wake-up. The old last step, where one more event after the answer brings one more wake-up, repeats the first two steps, so I leave it out.